When a document is printed through the dispatcher with PDF/A or OCR chosen, the printing job's own process never learns of these options. It only gets the plain format words, so the result is an ordinary PDF without the archival form or a text layer. The job should honour both choices, and a test should prove it.

The dispatcher writes a capture file that the job's own process reads. It holds the target path, then the words BAT, Format, Compression, Resolution and Color. The job process reads those words back through the same shared-word handling as the command line. So Pdf_A and Ocr in the user's settings are lost between the two processes. The fix is to append PDFA when Pdf_A_Chosen(settings) is true and OCR when settings.Ocr is 1. The receiving side also has to treat those two words like the other shared words: PDFA sets Format to PDF plus Pdf_A, and OCR sets Ocr. It must apply the text layer to the result as well.

The test I want sets Pdf_A and Ocr to 1 in the settings and dispatches a document. Inside the printing hook it reads the capture file while the job is still running, because the file probably goes away afterwards. It then checks the exact line order: the output path, the five usual words, then PDFA and then OCR. The existing test that prints without these options should still see only the five words.